Typed FTP addresses are not normalized reliably. A scheme written in another case, such as "FTP://host", gets a second "ftp://" put in front of it. Several trailing slashes leave all but one in place. Users now type or paste addresses into the folder fields, so any of these forms should become one clean "ftp://…" address.

Today NormalizeFtpUrl trims the text and chops at most one trailing slash. It then prefixes "ftp://" only when the text does not start with exactly that lowercase scheme. With "FTP://host/pub//" the result is "ftp://FTP://host/pub/", which is a broken address. The job editor's folder fields are probably becoming editable, so hand-typed variants like these will reach this function far more often than Browse-produced paths did.

My fix is to keep chopping while the string ends with '/'. I then test for the scheme with Qt::CaseInsensitive, strip its six characters with mid(6), and always prepend a lowercase "ftp://". Lowercasing the whole string would be wrong, because paths and user names may be case-sensitive. One edge case: a bare "ftp://" reduces to "ftp:" after the loop, which does not match the scheme, so the result is "ftp://ftp:". That is probably rejected later as a bad host, but it still needs a look. Tests should cover the mixed-case scheme, a missing scheme, a host with a port, and multiple trailing slashes.